The waiter's smoke and star effects only appear if their headers happen to be found at build time. When the headers are missing, the build still succeeds, but spawnSmoke and spawnStar quietly do nothing, so a misconfigured build ships a waiter with no visual feedback and nobody notices. These effects are a required part of the game. They should always be compiled in, and if their headers are missing, the build should fail loudly rather than silently dropping the effects.

Right now cWaiter checks with __has_include whether cFxWaiterSmoke.h and cFxWaiterStar.h exist. It defines OVENRUSH_HAS_WAITER_SMOKE and OVENRUSH_HAS_WAITER_STAR only when they do, and the bodies of spawnSmoke and spawnStar are wrapped in #ifdef on those macros. The parameters are marked [[maybe_unused]] so the stubbed-out bodies don't trigger warnings. The cause of the problem is that the guard turns a missing header into a runtime no-op instead of a compile error, so the failure surfaces as "no smoke or stars" in the game rather than at build time.

The simplest fix is to include both headers unconditionally next to the other restaurant/characters includes. Then I drop the #ifdef blocks and always construct the effect: cFxWaiterSmoke with getParent(), getPosition(), m_walker.getDestinationDepth() and the direction, speed and growth values, and cFxWaiterStar with the parent, position, direction, speed and shrink. The [[maybe_unused]] attributes are no longer justified once the parameters are always used, so they go too. I could keep the guard and add an #error in an #else branch, but that keeps two macros and a detection layer around for no benefit. A plain #include already gives the loud failure I want.

Before this lands, I still need to confirm that both effect classes are actually compiled and linked in every build target. Otherwise the include succeeds but linking fails. I also need to grep for any other use of the two OVENRUSH_HAS_ macros. A test worth having calls spawnSmoke and spawnStar and checks that an effect object gets attached to the waiter's parent.